The main window's Schedule page, tray icon and global hotkey are inert. The schedule checkboxes, interval choosers and the low-memory auto-optimize option don't schedule anything. Minimizing to the tray shows no balloon, and clicking a balloon does nothing. The "Optimize now hotkey:" field registers no key, so pressing it doesn't start an optimization. The start-up "MSG2" balloon never appears. Users who set a schedule or a hotkey expect optimization to happen without opening the window. These features should work as the controls describe, and the balloon text should come from the active language file.

Today the main form's header exposes `IntervalPeriod`, a free function that maps an interval chooser's item to a timer period, returning 0 for an index outside the seven items. It also exposes two raw HTML Help command codes, `kHelpDisplayToc` and `kHelpCloseAll`. The settings, hotkey, start balloon and tuning hooks carry a comment saying each does nothing until later work wires it in. There are no handlers for `AutoOptimize`, `Timer1` or `Timer2`, or for most Schedule-page controls. The only ones declared are `option4_2Click`, `option4_2_1Click` and `option4_2_2Click`. Nothing handles the tray icon or `HotKeyManager1` either.

I don't want the schedule logic spread across a dozen form handlers, so I am giving it its own object in the scheduler module. It is built from a struct of pointers to the Schedule-page controls and the three timers, plus a callback that clicks `BitBtn2` and the `SmartCpu` setting. The form holds it in `schedule_`, a `unique_ptr`, and exposes it through `Scheduler()`. The form keeps thin handlers such as `Timer1Timer`, `CheckBox1Click`, `ComboBox2Change` and `option4_2_2_1Change` so the event binding stays in `BindHandlers`. Those handlers need binding there, which still has to be checked. With periods now owned by the scheduler, `IntervalPeriod` leaves the app namespace, and `AutoOptimize` takes the scheduler's low-memory period. The help codes also go: the platform shell now takes a help-command enum and turns it into the Win32 values itself. Any remaining user of the old names has to move over.

Tray and hotkey work goes in its own source file. `ShowTrayBalloon` shows "MSG2" now. `ShowStartBalloon` can't do that at creation, because the translator has no language file yet. It posts the call to the message loop instead, and only when a backend exists. `TrayIconMinimizeToTray` shows the balloon only while `ShowTrayWarning` is set. `TrayIconBalloonHintClick` clears that flag, so the balloon stops after the user acknowledges it once.

For the hotkey, `RegisterHotkey` stores the text of `HotKey1` in `HotkeyText` and registers it. Empty or unreadable text yields no shortcut, so nothing is registered. `HotKey1Change` must remove the previous registration by the old text before re-registering; otherwise a stale key stays active. `HotKeyManager1HotKeyPressed` ignores any shortcut whose text differs from `HotkeyText`. Before clicking `BitBtn2` it disables `AutoOptimize`, relying on the run's completion step to switch it back on. I should confirm that step really does.

On lifetime: `schedule_` is declared after `run_`, so it is destroyed first. It holds pointers to controls that are probably form members declared earlier, so they should outlive it. That ordering is worth a look. It is created in the constructor body after the tray setup and before `SyncEngineOptions` and `BindHandlers`, so handlers never see a null scheduler.

Tests should cover these behaviours:
- Changing the hotkey unregisters the old shortcut and registers the new one.
- An empty hotkey registers nothing.
- A pressed shortcut that doesn't match is ignored.
- A matching press disables `AutoOptimize` and starts a run.
- Minimizing shows the balloon only while `ShowTrayWarning` is set, and a balloon click clears it.
- The start balloon is posted rather than shown immediately.
- `AutoOptimize` starts with the scheduler's low-memory period.
- The help shell maps close-all and display-TOC correctly.